Several tallies each count starts, wins, top-2 and top-3 finishes by hand. Venue course counts, racer records, racer venue records and motor records all repeat the same place arithmetic. I want this counting defined once, so every tally's rates agree on what counts as a start and a placing and cannot drift apart.

In cVenueTally::Add, each started boat's CourseCount gets its Starts bumped. Then Wins, Top2 and Top3 are derived from TyakujyunNo with the bounds place == 1, 1..2 and 1..3, so a start without a placing counts only as a start. The racer tally does the same twice, once for the racer and once for the venue record. The motor tally does it without Top3. These are four copies of one rule. I'll put a single template in mRaceFacts that bumps Starts, Wins and Top2, and bumps Top3 only when the tally has that member. I'll use an if-constexpr requires check, so motor records need no dummy field and I avoid a second overload.

The venue loop still needs its own place == 1 branch. That branch handles WinsBy, the won flags and courseOneWon, because those are specific to this tally. A test should feed places 1, 2, 3, 4 and a non-positive place (F/L). It should check that Starts counts all five, Wins is 1, Top2 is 2 and Top3 is 3, and that motor tallies still compile and count without Top3.